The sharing tests include the module's headers by bare name ("routes.h", "sessions.h"), so they only build when the sharing directory itself is on the include path. Other modules are moving to includes written from the source root ("platform/tcp.h", "http/request_reader.h"), and a bare "response.h" or "text.h" could match the wrong module's header. The routes test should name its headers by their module path, include its own header first, and follow the shared formatting style. Its checks should stay exactly as they are, so that later diffs show only real changes.

The routes test opens with gtest, then the standard map header, then "routes.h", "sessions.h" and "test_support.h" as bare names. Those bare names resolve only because the build puts the sharing directory on the include path. The neighbouring files are changing the same way. The server test now asks for "sharing/response.h", "sharing/runtime.h" and "platform/tcp.h". The exchange test asks for "sharing/exchange.h", "sharing/sessions.h", "sharing/sign_in.h" and "sharing/text.h". The browser-mode HTTP header now includes "http/request_reader.h". So includes are being written from one root, and this file has to follow or it stops compiling once the per-directory path goes away.

I'll write the two sharing headers as "sharing/routes.h" and "sharing/sessions.h". The header under test goes first, alone, above gtest. The exchange test does the same with "sharing/exchange.h". Putting it first means the header has to bring in everything it uses; if it leans on something the test happened to include earlier, the build fails here. "test_support.h" keeps its bare name, as it does in the exchange and server tests. It probably sits beside the tests rather than in a module, so I'll leave it alone. The standard map include stays where it is.

The rest is reflow to what looks like the shared style: a fixed column width, with long arguments broken onto continuation lines. The one-line Case struct becomes a struct with one member per line. The expected 204 header string starts on its own line after response_head. The status-to-reason map puts one pair per line. The loop over unusable bodies wraps its initialiser list. Several answer(...) calls wrap before their final argument or before the status comparison, and the change JSON moves to its own line after the assignment. None of this changes a value, an expectation or an order. The map still lists the same eleven pairs. The bodies passed to parse_body are the same five strings. The session-token checks still expect 401 with "Session inconnue ou expirée." and "Session révoquée par le Propriétaire.", "Jeton de session manquant." for the missing token, and 200 for the valid token.

The other route is to keep bare includes and add every module directory to the test target's include path. That keeps the ambiguity this work is meant to remove: two modules could each ship a "response.h" and the search order would decide which one loads. Root-relative names make each include say exactly which module it means. I'm doing the formatting in the same pass so the file matches its neighbours. Doing it later would mean a second round of pure whitespace noise in the history.

Some details need care. The wrapped string literals rely on adjacent-literal concatenation, so the expected 204 head must come out byte for byte the same: the break has to fall between two separate literals, never inside one. The map and the initialiser list only gain line breaks. For the build, the test target's include directories probably need the source root rather than the sharing folder. I still need to check how the build file sets them so that both "sharing/..." and "test_support.h" resolve.

No new test is needed. What matters is that the existing routes tests compile against the root-relative headers and pass unchanged. That covers classifying by method and exact path, the OPTIONS and refused-method answers, the reason phrases, the handling of empty or malformed bodies, the large-body and small-body login answers, and the session checks on mutate. The last check in that test, that the lock can still be taken afterwards, must hold as before. A clean compile with the header first is itself the check that "sharing/routes.h" includes everything it needs.